When an existing file is replaced, its replacement is first written under a temporary name, and during that window other users may be able to open and read it, even users who could not read the original. Until the replacement carries the old file's permissions, only its owner should be able to open it.

Today `vervang_bestand` creates the temporary file with `openat` using `O_CREAT | O_EXCL` and mode 0666, so only the umask limits who can open it. The comment says it gets the old file's permissions later. Until that step runs, a file replacing one that was, say, 0600 or 0640 can be opened by a wider group than the original allowed. Anyone who opens it then keeps the descriptor after any later permission change.

I choose the creation mode from `bestaat`: 0600 when a file is being replaced, and 0666 when it is not. Creating at 0666 and tightening right away would still leave a window, so that does not fix it. New files keep their umask-derived mode because there is nothing to inherit. I still need to check that the later permission step sets the old mode explicitly rather than relying on the creation mode. Otherwise replacements would stay at 0600.

Tests should pin down three things: a replaced file ends up with its predecessor's mode, such as 0644 or 0640; a replaced 0600 file stays 0600; and a newly created file still follows the umask.